Right now, running an explorer feature on a focused row passes a loose scan entry and a separate display name. The name can drift from the listing row it belongs to. Features such as the hex view should get the focused row itself, entry and name together, from one source.

Today `runOnRow` takes an optional `ScanEntry` plus a `std::u16string_view focusedName`. `ExplorerEncryptedViewing` passes both straight through to `others_`, and the hex-view test calls it with a bare entry and the literal u"secret.jpg". Because the entry and its name travel as two arguments, a caller can pair a name with the wrong entry, and a callee cannot reach anything else about the row. I would rather hand over a single optional `FocusedRow`: the finished listing and a row index into it. It comes from a new header, `explorer_focused_row.h`. I prefer that to adding a third loose argument to the signature.

Every override and caller of `runOnRow` has to move to the new signature. That includes the encrypted-viewing wrapper, which still just forwards to `others_`. In the test, `showInHexView` builds the row for real with a `ListingBuilder` over an NTFS filesystem from `fileSystemFor(FsKind::ntfs)`. It appends the entry under the name "secret.jpg", asserts that the append succeeds, then passes `rows.finish()` with row 0. The test still has to show the hex view displaying the decrypted content when it is given a listing row instead of a loose entry.